The scene tests keep several separate ways of catching GL calls. The closing and credits tests use one draw log with its own record of each draw. The greetings test has a private set of interposed functions and its own call struct. The tour test carries its own copy of the run bookkeeping. These overlap, describe the same GL state in different field layouts, and drift apart. I want every scene test to read its draws from one shared call log, with the same call kinds and the same state snapshot. The closing checks should test exactly what they test today, and picture saving should stay the same.

Today the closing fixture calls PlayLogged with the frame times and a keep-picture callback, wraps the result in a LoggedPlay, and then walks every frame's Shows itself. For each picture it calls SavePicture with a name built from "closing", the frame time and the picture index. The checks read a vector of Drawn pointers from DrawsOf. A Drawn is a flat record: a Text flag, the Bytes of a text draw, and the Colour, Blend, BlendDst, Texture2D, Bound and ModelView captured at that moment.

The shared call log the other suites are moving to stores a LoggedCall per intercepted call. Each call has a Kind from GlCall (Begin for a glBegin batch, Lists for a display-list text draw, plus Bind, Cylinder, Perspective and others), a Name such as the primitive mode, a Text string, and a State that holds the GL state snapshot. A play is told up front which kinds to record. So this file has to pass a kinds set to PlayLogged, and I expect the Draw_Calls set the credits test already uses to be the right one. It probably holds at least Begin and Lists, because the title check needs the text call and the artwork check needs the quad. I still need to confirm that against its definition. Filtering by kind when I ask for calls, with CallsOf(k, Draw_Calls), keeps the draws vector the same as DrawsOf gave.

Most of the translation is mechanical. Colour, Blend, BlendDst, Texture2D, Bound and ModelView move behind State. The title test used to assert the Text flag on the first draw and compare Bytes to "THUM". It now asserts Kind is GlCall::Lists and compares Text. The later loop that checked no frame after 100000 other than the title frame draws text changes in the same way, from EXPECT_FALSE on the flag to EXPECT_NE on Kind against Lists. That holds only if Lists is the one way text reaches the GL in this scene. If text were ever drawn another way, the check would quietly weaken, so the kinds set and the title check together have to pin down text as Lists.

There is a subtle part in draw counts. The title frame asserts exactly two draws, and the artwork check takes draws.back() as the Creation quad. Both depend on the recorded kinds matching what the old draw log counted. If Draw_Calls held an extra kind such as Bind, the count and the last element would change. That is a second reason to check that set rather than invent a new one for this file.

The hand-written save loop duplicates what every logged play needs. A method on LoggedPlay that takes the "closing" prefix says the same thing in one line. I have to make sure it produces the same names, prefix then time then index, so saved pictures keep their file names. I'll pass the prefix and not build names here, so all suites name pictures one way.

The header include switches from the old draw log to the shared one. The credits test makes the same switch, and greetings drops its private interposer for the shared one. The tour's run becomes a LoggedPlay subclass. The tests should still pin the same facts: the title frame is the only one with text, THUM is drawn black and unblended at the running-time place, and the artwork quad binds Creation with additive blending at the fade-table alpha and depth 2.4.